The league model's names, such as Calendar, League, FileState and the calendar header text, sit loose in the project's top-level namespace next to scheduling, season and UI code. That makes it hard to tell where a name comes from and invites clashes. These names should be grouped under their own league namespace, and every caller, including the export and golden-file tests, should keep building and behaving exactly as now.

This test file uses the model's names unqualified. The calendar helper returns and fills a Calendar, hostile_league splices calendar_header into the league text, and the Case table holds an optional Calendar for the calendar the program must apply. Once those names move into the league namespace, none of this compiles. I could put a using-declaration at the top of the file, but the other callers being updated (the CalendarEditor, the season window test, build_season, ScheduleOptions, Season) spell out league:: at each use. So I will do the same here, and it keeps the file honest about where each name lives. The calendar signature gets longer, so I will wrap it.

One thing to check is that Case has a data member named league declared two members before the calendar member. A name followed by :: is looked up only among namespaces, types and templates, so that member should not hide the namespace. The same rule covers the window test's league() accessor next to league::FileState. Nothing about behaviour should change. The existing cases should still pass, and the hostile league text, with its header, dates and CRLF line endings, should come out byte for byte the same.